When an output's file system keeps no ACLs, or a new output takes none of the input's ACL, the permissions that stand in for the ACL are stricter than they need to be. A named group that may do less than the owning group lowers the group bits as well as the other bits. An input whose ACL gives the owning group read and write, and a named group only read, ends up 0644 instead of 0664. The owning group should keep what the ACL gave it, as long as no one the ACL named gains rights it did not have.

Today `rightsOf` folds named users and named groups into one value, `named`. It keeps a separate AND over named groups only, `leastGroup`, which it uses just for the group a new file got where that group is not known. `withoutAcl` then limits the group bits to `owningGroup & leastNamed` and the other bits to `leastNamed`. So any named entry, user or group, caps the group bits. For the ACL where the owning group has 6, a named group 4, the mask 6 and others 4, the result is 0644. That is wrong for the group.

Why do named users and named groups behave differently? A named user's entry takes precedence over the group entries. A named user who is a member of the owning group got only its named-user rights. Without the ACL, that user falls into the file's group, so the group bits have to be capped by every named user.

A named group works differently. A process in both a named group and the owning group gets whatever any matching group entry grants, so it already had at least the owning group's rights. A member of a named group that is not in the owning group is one of the file's others. It can only land in the file's group if that group is not the ACL's owning group. So while the group is kept, named groups need to lower only the other bits. Once the group changes, they must lower the group bits too.

I will split the single field into `leastNamedUser` and `leastNamedGroup`. `rightsOf` will gather a `user` AND and a `named` AND separately. The named-group AND can then stand in for `leastGroup` where the taken group is unknown, and that behaviour stays as it was. `withoutAcl` gains a `groupKept` flag. It caps the group bits by the owning group and the least named user, and by the least named group only when the group was not kept. The other bits stay capped by both named kinds. `takeAccessAcl` passes `group.kept`.

`withoutNamedRights` passes true, since its new file's group bits are meant for that file's group. Whether that group is really always the input's owning group probably holds by way of `NewFileMode`, but it still needs a look. I could instead keep one field and add the group-kept logic in `rightsOf`. But `withoutNamedRights` calls `rightsOf` without any `GroupTaken`, so passing the flag to `withoutAcl` keeps both callers explicit. The aggregate returned by `rightsOf` gains a field, so I need to check for any other use of `leastNamed` and update the header comments for `takeAccessAcl` and `withoutNamedRights` to match.

For tests, I want a named-group-reader ACL case where a replacement with no ACL kept comes out 0664, and the same for a copied backup. The existing test where the group cannot be kept should still show the group bits lowered by named groups. In the new-output test, the case whose expectation was 0600 now expects 0640, and the comment there should say that named groups lower the other bits alone. Named-user cases such as `namedUserDeniedAcl` should stay at 0600.